The main editor window lacks three capabilities. The multiple-selection panel's +PM1, +PM2, -PM1 and -PM2 buttons should join the objects touching the selected tracks to a copper face's ground plane, or take them out of it. The copper-layer print, image and machining dialogs should know on opening which copper faces carry anything and which carry ground-plane objects. The Edit menu should be able to insert another document's objects. After a language change, other loaded windows should also re-translate their texts.

Right now the main window class declares its menus and the event filter, but nothing about ground planes, a copper-face assessment or inserting a document. I'm adding member declarations for these. Each of the four panel handlers calls one shared AppliquerPlanMasse(Face, Ajouter), so the face and direction are parameters rather than four copies of the same logic; the ground-plane rules themselves live in editor/plan_masse.h. BilanTypon is const and fills four bools, one per face for presence and one per face for ground-plane use, so all three dialogs can share a single pass over the document. M_EditionInserer_Click reads the chosen file into the clipboard, keeps copies in the undo record, and starts a paste in multiple-selection mode.

The wiring goes into ConnecterPlanMasseInsertion, which the constructor calls after ConnecterMacro. TraduireTout ends by calling RetraduireAutresFenetres, which probably loops over hooks that windows register in language/retraduction.h. The tests need to check that the insert action is enabled, that a v3 document comes in with its ground planes and texts, and that the clipboard is handled correctly when it already holds content.